Opening a named pipe as a document, or choosing one as a template, freezes the window program. Nothing writes to the pipe, and the program has no way to give up, so it waits forever. A regular file can also be swapped for a pipe or a device after it is checked and before it is opened, with the same hang or an endless read. Documents and templates should accept only regular files, or links to them, and refuse anything else with a clear "not a regular file" message. Scripts should still read from pipes as they do today.

Today ReadInputFile serves both scripts and documents. KindOf stats the path first. A directory is refused. A missing or regular file counts as File, a FIFO as Pipe, and anything else is refused as NotAFile. A pipe goes to ReadPipe, which waits for a writer for as long as fnCancelled says false. A file goes to ReadRegularFile, which calls QFile::open and then checks the size against kMaxInputBytes. OnOpenDocument and ReadTemplateLines call ReadInputFile with no fnCancelled, so a pipe that no one writes to is waited on forever, on the thread that draws the window.

There is a second problem. Even when KindOf says File, the path is only looked at. QFile::open then opens whatever is at that name now. If a FIFO has taken its place, a blocking open waits for a writer. If a device has taken its place, reading it would not end. Checking before opening is still worth keeping, because opening a device can act on it. But the check needs a second half: the descriptor that is actually opened has to be checked too.

So I give the internal reader a bPipes switch. KindOf returns Pipe only when bPipes is true. When it is false, a FIFO probably falls through to the same NotAFile refusal as a device. I still need to confirm that the code after the FIFO test refuses it rather than treating it as a file. The public ReadInputFile passes true and keeps its behaviour. A new ReadRegularInputFile passes false and takes no cancel callback, since there is nothing to cancel. I considered giving documents a cancel callback instead, but a window has no sensible way to offer that, and a document read from a pipe is not a use I want to support.

For the open itself I add OpenRegularFile. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, opening a FIFO read-only returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat must report S_ISREG, or the descriptor is closed and the failure is NotAFile. A good descriptor is handed to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself and report Open with QFile's errorString. An open that fails reports strerror(errno). O_NONBLOCK has no effect on reads from a regular file, so the size check and the read loop behave as before. Elsewhere the plain QFile::open stays. ReadInput, which holds the dispatch, moves inside the anonymous namespace, and the two public entry points sit after it.

Beyond this file, several things change with it. The header comment now says that documents take only regular files. OnOpenDocument and ReadTemplateLines switch to ReadRegularInputFile. The NotAFile message changes from "neither a file nor a pipe" to "not a regular file (a pipe or a device, for example)", because it now covers pipes as well. ReadPipe still serves scripts, so ReadInputFile's callers elsewhere probably need no change, though that is worth a look.

The test should pin down the result a user sees. File>Open of a FIFO with no writer, of /dev/zero and of /dev/urandom each shows the not-a-regular-file box, opens nothing and leaves the current window as it was. The oversized sparse file keeps its size message. The FIFO case must not hang the suite if the code regresses. A helper thread therefore opens the FIFO for writing after a generous bound and closes it at once. A blocked reader then sees end of file and the test fails instead of stalling. When the test ends first, the helper is told to stop and is joined.